The screenshot run covers the main window and its dialogs but not the firmware loader window, so nobody can review how the loader looks in each state it reaches. The screenshot output should include one picture per loader state, from no contact through done. Each picture should be a distinct image, so regressions in any state become visible.

The screenshot tests already check the main window's pages and the failure path when a file cannot be written. The loader window is now built in the Tools menu and joins the language windows, but it has no pictures. Its states only come about by talking to a controller. So the renderer needs its own tool against a simulated port, with a fixed clock and a few HEX files written into a temporary program folder. It also needs a silenced message handler, because a picture cannot wait for a dialog. The renderer is driven by a step callback. In the test that callback advances the rig's timer host by 20. In the program's screenshot mode it processes events. That is why it takes a step function and not a blocking wait.

The test should pin down the exact file list: TForm_Loader_1_No_Contact, 2_Power_Cycle, 3_List, 4_Loading and 5_Done, all as PNG. Each image should be 700 wide. No two images may be identical, otherwise a state that never really changed the window would pass unnoticed. The renderer's error text should be reported when it fails.